In the record tables, every column heading is centred, even over columns whose texts are left-aligned. When such a column is wide, its centred heading can sit out of sight while its texts are visible. Each heading should line up the way its column's texts do.

RecordTableModel::headerData returns the column Title for DisplayRole. For TextAlignmentRole it returns Qt::AlignCenter for every horizontal section, whatever the column holds. The column descriptors in kind_.Columns carry a Centred flag. data() probably uses that flag to align cell texts, though I still need to confirm that. So in a wide left-aligned column the centred heading drifts away from its texts, and when the view is scrolled horizontally it can be off-screen entirely. I'll read the same Centred flag in headerData. Centred columns keep AlignCenter. Other columns get AlignLeft | AlignVCenter, and the vertical centring keeps the text in the middle of the header's height.

I prefer driving this from the descriptor over hard-coding per-section alignment or styling the header view, because then cells and headings can't disagree. The existing guard already rejects vertical orientation and any section outside 0..columnCount()-1 before Columns is indexed, so the lookup stays in range. A test should check that a Centred column reports AlignCenter and a non-centred one reports left plus vcenter alignment. It should also check that vertical headers and out-of-range sections still return an empty QVariant.